The status-port levels that the HX5100 reports are not showing up in the output level readings while streaming. The device's controller values should land in the output level words a client reads, so that output meters reflect what the device reports.

Today the status parser writes device levels through an int32_t pointer returned from levels(). On the device, ajLevels() hands back mInputLevels, which is the real-time input meter block. That is the wrong destination: output level requests read the client mixer's output peaks, so the parsed values never reach them. I want ajLevels() to point at the driver data's output peaks, or return null when there is no client mixer, in which case the AJ side falls back to its scratch array.

Those peaks are std::atomic<int32_t>, because the real-time mixer and the level requests touch them at the same time. That means the whole levels() chain has to change type, not only ajLevels(): the sink interface, the AJ override, mScratchLevels, and every test or fuzz sink. In this test sink that means levels() and the lv array. A bridge test should stream, feed controller levels, and check that words 6 onward match the sent values, that word 31 counts reports, and that a later value replaces the earlier one.